A user of the engine that keeps derived state about a file, such as cached record-table use counts, cannot tell whether the disk still matches what it last saw. Today it has only the drops value. It cannot read the file's change counter as last read or written, and it cannot identify the file it actually opened (as opposed to whatever the path now names). Both are needed to decide safely when cached state can be reused.

Right now the header exposes db_drops, which says whether another handle wrote the file or a run's changes were lost. It does not expose the change counter the engine already tracks in f->seen, and it offers no way to stat the open descriptor. A caller that wants to recognise the same file later, or match its cache to a specific disk state, needs both values. The wrapper also needs them, because it is starting to track holds and tell the deferred user when a run ends and whether it was written.

I'll add db_counter, which returns 0 when the file is not open, to mirror db_drops. I'll add db_stat, which fstats f's own descriptor rather than the path, so a renamed or replaced path doesn't mislead the caller. It returns false on failure or when the file is not open. To avoid pulling sys/stat.h into the engine header, I'll forward-declare struct stat there. The implementation includes it, and so does the wrapper header. Tests should check that the counter changes after a written run and that db_stat fails on a closed file.